The main window does not fit a common laptop screen. At 1366 × 768 at 100 % scaling, or on larger screens at 150 %, parts of the pages lie beyond the screen edge, and there is no way to reach them. The window should open at the size its pages need where the screen has room, and no larger than the free space otherwise. On smaller screens the pages should scroll rather than be cut off. Also, closing the window while a backup runs cancels it at once. The user should be asked first, and the default answer should keep the backup running.

Today the four pages go straight into the tab widget. The window's minimum and first size therefore come from the pages' own layouts: the Sichern page with its job list, progress bars and labels, Rücksichern, Information and Protokoll. Nothing caps that size against the screen. So on a 1366 × 768 desktop, once the window frame and panels are subtracted, the lower part of the page can fall off the screen. That is where btnStart, btnClose, lblSkipped and barFile sit. The window cannot be shrunk below the pages' minimum, so nothing helps.

I'll wrap the Sichern, Rücksichern and Information pages in a QScrollArea. The area is widget-resizable, has no frame and takes no focus, so Tab still moves through the page's own controls and does not stop on the scroll area. Each area gets the page's object name plus "Scroll" so tests and style sheets can find it. Protokoll stays as it is, because its list already scrolls. A second scrolling layer there would only give two scroll bars. I'll also narrow the outer layout margins to 4 to win back a few pixels.

Wrapping has a side effect. A scroll area's size hint is small, so the window would otherwise open cramped even on a big screen. For that reason I'll compute the first size myself in firstSize(). It takes the largest sizeHint of the four pages. Then it adds the layout margins, the tab widget's frame (twice PM_DefaultFrameWidth plus 2) and the tab bar's height. fitToScreen() clamps that size to the screen's availableGeometry, less an allowance for the window frame and desktop panels (26 wide, 68 high). I'll call it from the first showEvent, and only when nothing has resized the window yet (WA_Resized is unset). That way a size set by a caller or a test is respected. If there is no screen, the window keeps its default size. I prefer this to hard-coding a window size, because the page contents and font metrics differ between desktops.

For closing, closeEvent currently sets closePending_, cancels the running workers and closes once they end, without asking. Now, if no close is pending yet and Sichern is not idle, I'll ask with messageBox(5, t::kQuitDuringRun). Anything other than "Ja" ignores the event and leaves the run going. The question is modal, so the run may finish while it is open. After the answer I'll check again: if both pages are idle, the window just closes. Otherwise the existing cancel-then-close path follows. A restore in progress is not asked about here; it still goes straight to cancelling. When the worker's end calls close again, closePending_ is already set, so the prompt does not come back.

Other parts move with this. The header needs firstSize() as public, so tests can read it, and fitToScreen() as private. The close test has to script a "Nein" answer first. It then checks the box text, "Die Sicherung läuft noch. Abbrechen und Kalvero beenden?", and that the window is still visible, not pending and not idle. Then a second close stands for the "Ja" answer.

The tests should pin down several things. firstSize() must stay within 1340 × 700. The window's minimumSizeHint must stay within 1254 × 650, so 1280 × 720 and 150 % still work. After resizing the window to firstSize and showing it, the key Sichern widgets must lie inside the window rect. On failure the test should report each widget's position and the page's minimum size.